The program that renders the documentation screenshots (main window, header, comment, contour lines, selection, value list, output dialog) no longer fits the view. It writes straight into the view widget's public fields: display switches, comment flags, label slots, zoom and rotation, pick mode and data folder. It also hands the widget itself to the comment and output dialogs. The view's state now lives apart from the widget, so the program should drive that state instead. It must build again and produce the same images, with the same camera, layers and picked points as before.

Right now the screenshot program treats `CKZ_VView` as a bag of fields. It sets `m_bShowWind`, `m_bShowGround`, `m_comment.flags` and `m_comment.position`. For the contour shot it sets `m_nContourKind`, `m_bShowLabels`, `m_nLabelSkip`, `m_abSlotOn` and `m_aSlot`. It calls `ResetRotation`, `Turn`, `SetViewPreset` and `m_fZoom` on the widget and flips `m_nPickMode` around a click. After each group it calls `view.Changed(...)`. The dialogs get `view.m_strDataFolder`, `&view`, or `view, 0`.

None of that exists on the widget any more. The state has moved into `CViewState`, grouped into `m_settings`, `m_camera`, `m_selection` and `m_data`, and `m_bSlotsVisible` sits on the state itself rather than in settings. The widget is built against a `CStateOwner` and exposes it through `Owner()`, with read access through `State()`. The tests reach the state through an `Arrange` helper. That is probably test-only, so here I go through `view.Owner().Edit()` for each write, and announce the change with `view.Owner().Changed(...)` instead of on the widget.

I considered taking one edit handle and keeping it across a whole block. It would read better, but I am not sure a held handle may stay alive across a `Changed` call, or across the click that runs the widget's own pick code. Making each write its own `(*view.Owner().Edit())` expression avoids that question. The repetition is acceptable in a one-off tool. The aspect masks stay exactly as they were: `ASPECT_DISPLAY | ASPECT_CAMERA` after the comment and camera setup and after the slot setup, `ASPECT_DISPLAY` after resetting contours, and `ASPECT_SELECTION` around the pick mode.

The mapping needs care, because a wrong group will not always fail to compile. Zoom, rotation and turn go under `m_camera`. Pick mode goes under `m_selection`. Slots and comment go under `m_settings`. `m_bSlotsVisible` goes on the state root. `SetViewPreset` is now a method on the state, not on the camera. The data folder for `CHeaderInfoDlg` comes from `view.State().m_data.m_strDataFolder`.

The dialogs change shape too. `CCommentDlg` now takes the owner plus the client width and height, so I pass `view.ClientWidth()` and `view.ClientHeight()`. `COutputDlg` takes the state and no longer has the integer argument. I should check what that `0` meant before, probably a default index, and that the new constructor still picks the same thing.

Order matters in the selection sequence. `PICK_FACE_TAPS` must be set and announced before `Settle()` and `ClickView`, otherwise the click lands with no pick mode and the value list stays empty. It is then reset to `PICK_NONE` and announced before saving. The real check is running the program and comparing `main.png`, `view-lines.png`, `selection.png`, `valuelist.png`, `comment.png` and `output.png` against earlier output. The selection shot should still show picked taps and a filled value list, and the contour shot should still show labels along the south-face slot.